A new project fills its velocity and filling limits with fixed numbers typed separately from the limits the analysis window proposes. If those proposals change, new projects silently disagree with them. A new project should start from exactly the limits the analysis proposes, shown in the boxes' units.

Today progettoNuovo() writes the minimum velocity, maximum velocity and maximum filling as the literal texts "50", "400" and "70". The analysis window already derives its proposals from a default-constructed analisi::Limiti, scaling by 100 to get cm/s and percent. So there are two sources for the same numbers, and projects are now saved and reopened through that window's boxes. A new project should match what "restore proposals" gives, rather than depend on two copies staying in step. I'll build an analisi::Limiti in progettoNuovo(), include analisi/verifiche.h, and convert each field with the same ×100 scaling. Sharing the analysis window's constants isn't an option, because they live in the app layer and the project code shouldn't depend on it.

The edge case is formatting. A factor like 0.7 isn't exact in binary, so I need CStr to round to a short text such as "70" and not print a long tail. This probably holds if it mirrors the classic 15-significant-digit behaviour, but I still need to confirm it. A test should pin the exact texts of a new project's three limit boxes. Those texts should equal what the analysis window proposes.